The rounding helper `NearestEven` and the frequency-axis computation sit in the display layer, even though core code depends on them. Anything that needs to round a pixel or compute the axis has to pull in display headers. The frequency axis is model logic, not drawing, so it belongs with the core. Callers should get these helpers from the core side. Behaviour must not change: the axis division rules, the point-count cap and round-half-to-even all stay the same. The display, scan-plot and GUI tests should keep passing against the new home.

At present the display namespace provides `NearestEven` and `ComputeFreqAxis`. The graph geometry, the scan plot, the graph drawing code and several test suites call them as `display::NearestEven(...)` and `display::ComputeFreqAxis(st)`. Yet `core::FreqAxis` is already a core type, and `ComputeFreqAxis` does more than compute a result. It changes the `AppState`: it clamps start and end to the instrument limits, and it sets `scan_points` and `delta_freq`. That is state logic, so having it in display is an inverted dependency. I plan to move both functions into a core header, `core/freq_axis.h`, and make every caller include it and use the `core::` qualifier.

I am choosing a real move over keeping forwarding aliases in display. Aliases would keep the wrong layering alive and leave two names for the same thing. The call sites split into two groups. The drawing translation unit inside `vna::display` calls `NearestEven` unqualified in many places, so there a `using core::NearestEven;` beside the existing `using core::GraphBox` lines is the least noisy fix. The scan-plot file qualifies its calls, so those become `core::NearestEven`. In the same file `files::DrawScanNotes` is called, but `DrawScanNotes` probably now lives in display; that needs a look when I move things. The tests need the new include plus the changed qualifier. One of them also starts including `commands/scan_commands.h`, which I should check is really needed.

The behaviour to keep intact is round-half-to-even. 2.5 goes to 2, 3.5 to 4, and -2.5 to -2, so negative halves round toward the even neighbour and not away from zero. `ComputeFreqAxis` has edge cases that must survive too. A start below the minimum becomes 1 and an end above the maximum becomes the maximum, which in the test case is 180 with 18 divisions. The 20 MHz step is allowed only when the maximum reaches 200 MHz. The point count is capped by `maxScanPoints`, and the step grows when it is too fine, giving 30010 points at a 1e-6 step.

The existing tests already pin this down once their calls are requalified. The division-rule table, the point-count cases, the NearestEven halves check, the grid rows, the SWR and Zmag pixel positions, and the symbol-spacing count all call the moved functions through the `core::` qualifier. If these pass unchanged apart from namespace and include, the move preserved behaviour. I also need to confirm the display header no longer declares the old names, so no stale caller compiles by accident.